The updater leaves too little behind when something goes wrong. Two updaters can run at once against the same suite or share one temporary work directory. The suite can be open on another workstation and the update still goes ahead. A package whose version script fails lets the next package run on a database that lacks it. A missing archiver or an unusable work directory only prints "error", and a failed unpack hides the archiver's own message. Failed file copies are invisible, and the console exit status ignores failed items. I want clear refusals, clear reasons, and a lasting journal of every run in the program directory.

Today the pre-flight only asks IsProcessRunning whether the suite's program runs on this machine. Nothing stops a second updater from working on the same suite. Nothing stops an updater of another suite either, and it shares the fixed work directory under the temp path. When the database sits on a server, a user on another workstation can hold it open and we never notice. I want two locks. The first is a suite lock file in the program directory. The second is a lock beside the work directory, with its name plus the lock ending; it sits beside the directory and not inside it because the clean-up empties the directory itself. Both are tried once and refused at once, with an error box that names the lock file. Waiting makes no sense when the other run may take many minutes. For the server case I will go through the session's other attachments. Any whose image name matches the suite's program or the updater's, ignoring case, gets listed with its host. The list goes into the same refusal that the local check gives, so both share one function.

The journal is the larger piece. Every AppendLine, MarkLastLine and message box should also go to a run record, flushed whenever messages are pumped. It starts only after the suite lock is taken. That way a refused updater writes nothing and cannot interleave with the holder's record. The work lock comes after the record starts, so a refusal there is journalled. FinishRecord writes the installed packages, the outcome with the exit status, and every failed log and failed copy. It runs when the pre-flight does not admit the update, after btOKClick, and from the destructor if the window closes after admission without running. DiscoverPackages must now get the driver rather than the window, so that its lines reach the record too.

The exit status belongs in the driver, next to OutcomeText. That way the console and the record cannot disagree. The console's free ExitStatus and OneLine move out. OneLine is probably needed from a shared header, since I now use it for archiver start errors. Succeeded with failed items gets its own status, and FailedItemCount adds failed copies to the logs' counts. Copies arrive through a new ReportFailedCopy on IOwner. The window's ShowFailedItems takes them as a second list and shows them whenever either list is non-empty.

After each package, once the ledger finishes, I read the committed version back and put it in the current-version label. If it is below the package number, the run breaks with kVersionNotReached. Building the next package on a database missing this one is worse than stopping.

The archiver is started with its output captured. On a start failure the line carries the code and the reason. On a non-zero exit, each non-blank line of standard error, CR LF or LF ended, follows the code, up to twenty lines. If it printed nothing, the bare code still appears. A missing archiver and an unusable work directory each get an error box. The box says whether the directory is a link or belongs to another user. CleanWorkDirectory now empties the whole directory, subdirectories included, and removes links rather than following them. A leftover directory named like the package file would otherwise block the copy.

Tests should pin down several things. The label reads the new version after a package, and ExitStatus is 0 there. A missing archiver gives status 2 and exactly one error box naming the archiver path. The start-failure line includes the system's reason. I also want lock refusals, the attachment refusal, and the record's packages and outcome lines covered.